The firmware update window and the factory window each define their own identical helper that sets a widget's font pixel size. Keep a single shared definition, so that both windows size their fonts the same way and a change is made in only one place.

Right now winFirmwareUpdate and winFactory both carry the same anonymous-scope template, Sized, which takes any widget, copies its font, sets the pixel size and returns the widget so it can be used inline while building controls. The two copies are byte-for-byte the same, so they can drift apart later. I'll move the template into a firmware-level widgets header under a firmware_widgets namespace. Each window includes that header and keeps a using-declaration for Sized. That way none of the call sites, which probably chain Sized(new QLabel(...), n), need to be edited.

I'm not merging the InGroup helpers too. Their signatures differ: one takes a group widget and the other subtracts kGroupOrigin, so they stay local. The new header needs QFont and a generic widget type. Behaviour should be unchanged, so a build plus a quick look at the font sizes in both windows is enough. A small test could assert that Sized sets pixelSize and returns the same pointer.